Today the plotter places each chunk of bodies into a per-thread buffer of screen points, then reads that buffer back to append each point on the picture to its band's list. This writes and reads every point an extra time and keeps a per-thread scratch buffer of the chunk's size. The wanted outcome is that the point kernel itself sorts a chunk's on-picture points into band lists while it still holds them. It must produce exactly the same pixels as the existing placement for every body, so the plotter's picture does not change while it gets cheaper.

At present PlacePointRange hands back whole pixels in xPixels and yPixels, body first at 0. The plotter keeps a per-thread Scratch with x and y vectors of kChunkBodies, lets the kernel fill them, and then walks them. For each point inside the picture it builds a word of y·pitch + x with the body's class above kIndexBits and appends it to the list for band y >> shift. That is a full round trip through memory per point. Because the plotter already works in bands and words, I want the kernel to emit those words itself, straight from its registers.

I'll add a PointPicture struct with width, height, pitch and bandShift, and an AppendPointRange that uses the same rounding as the pixel path. I'll pull that rounding into a shared PixelRounding helper so the two paths cannot drift apart. For each on-picture point it writes the word at bandEnds[band] and advances that pointer. kPointTagShift and kMaxPointBands move into the kernel's header, and the plotter's kIndexBits and kMaxBands come from them. That way the word layout is defined in one place, not in two files that have to agree. I'll also widen ForEachGroup to four groups at a time so more independent chains overlap with the scattered writes. I could instead leave the plotter's loop as it is and only tune the buffer, but then the extra write and read of every point stays.

The edge cases need care. Points beyond kPointPixelReach come out as kPointOffPicture and must be dropped. So must negative coordinates, x at or past width, and y at or past height. Bands at or above min(bandEnds.size(), kMaxPointBands) are left out, not clamped into the last band. `last` is cut to the length of tags. The order of words within a band is not promised, because the vector path may write lanes in any order. The exact-list bodies take the double path and have to go through the same filter. Each band's pointer must move forward only by the words it actually wrote.

Beyond the kernel, the plotter's Scratch and the loop that turned the pixel buffers into band words go away. The chunk constant's comment no longer describes a cache-sized buffer, and the file's header comment should describe the new flow. The dispatch in the SIMD file needs an entry for the new function, which I still need to look at.

The test holds AppendPointRange to PlacePoints. I place the whole population once and build the expected words per band from those pixels, with the same filter and tags that vary by body. Then I compare each band as a sorted list against that expectation. I use several shapes: pitch wider than width, an odd range, fewer bands than the picture has rows, a single body, a picture that ends left of the Sun, and one row per band. I fill the lists past the room with a sentinel and check that nothing beyond each end is touched. I also assert that the population has exact bodies, so both placement paths are exercised, and that large ranges append something, so the test cannot pass on empty output.